Every benchmark program opens its main with the same lines. They make a temporary folder, point HOME, XDG_CONFIG_HOME and ZENTSCREEN_REGISTRY into it, and default QT_QPA_PLATFORM to offscreen. Benchmarks should share one setup so they stay consistent and never touch the user's settings.

Right now this benchmark's main builds a QTemporaryDir called home. It then sets HOME, XDG_CONFIG_HOME (home/config) and ZENTSCREEN_REGISTRY (home/registry.reg) to paths inside it, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The same block appears word for word in the other benchmark mains. If any of them drifts, one benchmark could read the real user's settings. I'll move the block into a single RAII object, BenchHome, held as a const local named home, and put it in BenchHome.h. Keeping the name home means later calls such as home.filePath(...) keep working, so BenchHome needs a filePath and probably a path accessor too.

Order matters. The object has to run its setup before ReadStartupColorScheme and before QApplication is built, and its lifetime has to cover the whole of main, just as the QTemporaryDir's does now. A test should check that the environment variables point inside the temporary folder and that a QT_QPA_PLATFORM the caller has already set is left as it is.